Every benchmark program carries its own private copy of the same min/median/max summary struct and sorting helper, and some name the helper Summary while others name it Of. Keep one shared definition so the timing summaries stay identical and a fix lands everywhere at once.

This benchmark defines a local Spread struct (min, median, max) and a Summary function. Summary takes the vector by value, sorts it, and returns front, the element at size/2, and back. At least three other benchmarks repeat the same code, and two of them call it Of. I want one header that every benchmark includes. I'm choosing Summary as the single name because it says what the function returns, so the callers of Of get renamed. Putting it in a shared header is lighter than a library target. The function has to be inline, or in an anonymous namespace, so that including it in several translation units doesn't break the one-definition rule.

The behaviour stays as it is. That includes the fact that an empty vector is undefined behaviour, which matters for any future caller. The median for even sizes is the upper middle element.

Here Print keeps taking a const Spread&. I drop the local definitions and add the include. I should check that <algorithm> and <vector> still come in through the header.

A small test should pin down that odd-sized and even-sized inputs give the expected min, median and max, and that unsorted input is handled.